When a file copy fails, the error names the wrong disk. The current logic guesses which side failed from the error code: only disk-full and write-protect count as target failures. So a generic I/O error while writing the copy is blamed on the source, and the user is sent to check the wrong drive. The message should name the disk whose operation actually failed.

Right now CopyFileToTemp runs CopyData and then CopyStreams, and only afterwards decides whether the target failed. It does that by passing the returned code through WritingFailed, which matches ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_PROTECT. Any other code counts as a source failure. That covers the short-write ERROR_WRITE_FAULT that CopyRun makes up, a failed SetFilePointerEx on the copy, and a failed end-of-file set in CopySparse. The same code can come from either handle, so the code alone cannot tell the two apart.

The call that fails knows which handle it used. I'll pass an int& targetFailed down through CopyData, CopySparse, MoveBoth and CopyRun, and probably into CopyStreams, which still needs a look. Each call that touches the target sets the flag when it fails. That means WriteFile or a short write, the second SetFilePointerEx, and SetFileInformationByHandle. MoveBoth has to stop checking both pointers in one expression so it can tell which move failed. Then WritingFailed can go. CopyFileToTemp starts the flag at 0 and keeps setting it to 1 for SetCopyBasics. Tests should check that a read failure stays on the source and that a non-disk-full write error names the target.